ReadInteger currently accepts digits from any Unicode script, such as Arabic-Indic or full-width digits, and counts them as numeric values. Integer keys in INI files should parse only plain ASCII digits, plus hex letters in either case for base 16, so that odd characters do not silently turn into numbers.

The digit loop in TIniFile::ReadInteger uses QChar::isDigit and digitValue. Those accept any Unicode decimal digit, so a value like "١٢" or a full-width "１２" parses as 12. The hex branch only runs when base is 16 and lowercases the character before comparing it against 'a'..'f'. That works, but it is indirect and calls toLower three times. I want the digit rule to be ASCII only. So I read the UTF-16 unit once and map '0'–'9', 'a'–'f' and 'A'–'F' to their values directly, with -1 for anything else.

I don't need the explicit base == 16 guard anymore. A letter maps to at least 10, so the existing d >= base check still stops a decimal parse at 'a', and the d < 0 check still stops a base-16 parse at 'g'. For ASCII input, the accepted characters and the result stay the same in every base.

Tests should check three things. "12" and "1F" or "1f" in hex still parse as before. A decimal value stops at a letter. A non-ASCII digit ends the number, so "12٣" gives 12. A value made only of such digits probably falls back to the default, but I should confirm how digits == 0 is handled.